The area measure gets three things wrong. It reports the area of each loop's display polyline, not the true area, so circles and glyph outlines come out slightly short. 3D curves in the selection raise no "not a curve" message, yet their lengths never reach the perimeter, even when they sit inside a group. And while the measure runs, a click can pick a 3D curve lying on top of the 2D curve the user wants. The reported area should be exact to within 0.01, and 3D curves, grouped or not, should add their lengths to the perimeter. Clicks during the measure should pick only 2D curves and groups, and ordinary picking should come back once the measure ends.

Today `UpdateResults` accepts an entity whose base type matches the 2D curve mask or the 3D curve bit. `GetPerimeter` collects only 2D curves through `qvGetSelectorCurve`, so an accepted 3D curve adds nothing. The area comes from loops discretised into display polylines. Those polygons are inscribed in the curves, which is why the current test expects the circle's area to fall short by under 0.05 % and never go over. That is a bound relative to the area, not the 0.01 the measure should promise, and on large shapes the gap is visible.

The area fix belongs in the loop code. Each curved member, arc, circle, ellipse or Bezier, should contribute its exact area rather than its polygon's. Loop tests check that directly against analytic values and a densely sampled spline. In this command's tests I only need the consequences. The circle rows get an absolute tolerance of 0.01. The check that the area never exceeds the disc goes, because an exact result may land a hair on either side. The glyph test needs more care. Its Clipper oracle samples each contour at 200 points and so itself falls short. I raise that to 2000 samples, which leaves it short by roughly 1e-5, and the comparison tightens from a relative 2e-3 to an absolute 1e-3.

For the perimeter I also gather the 3D curves of the selection, probably through a 3D counterpart of the selector helper, and sum their arc lengths after the 2D ones. Ownership needs care. The 2D copies already live in a holder that deletes them. Rather than copy that struct, I make it a small template over the list type and its delete function, and use it for both lists. Area and the fitted circle still come from the 2D curves only, since 3D curves have no planar region. The test has to show that grouped 3D members are reached too. It mixes a 2D circle of radius 10, a 3D line of length 13, and a group holding a 3D circle of radius 2. It expects a perimeter of 2π·10 + 13 + 2π·2, an area of 100π, a radius near 10, and no message.

Picking is the other half. The pick should be filtered by base type while the measure runs. Doing this inside this command's click handler would work, but a mask and a switch on the tool command base class let the generic pick path ask one question, `IsPickable`, and serve other commands later. `StartUp` sets the mask to the 2D curve and group base types (0xE) and turns the switch on. `Cancel` switches it off and restores the all-types mask. The now-unused local 3D bit constant gives way to the shared `kDbBaseCurve3d`.

The reset in `Cancel` matters most: if the filter outlived the command, every later click would quietly ignore 3D entities. Groups have to stay pickable under the mask, or grouped curves could not be clicked into the measure. Whether the pick path actually consults `IsPickable` in every place it chooses an entity still needs a look.

The picking test stacks a 2D line under a 3D line drawn later, so the 3D one is on top. During the measure, a click at their shared point must select only the 2D line, and the perimeter must read 10√2. The test also checks the mask and switch values. After cancelling, it checks they are restored and that a click now picks the 3D line on top.